The rule for when a movie's header rectangle cannot serve as the stage is written twice: once in the stage size code and again, by hand, in the player's stage matrix. The two could drift apart. I want a single definition, plus a test that pins down the fallback behaviour.

Today `Movie::stage_width` and `stage_height` each divide a side of `frame_size` by 20. A side at or below zero pixels, or above 8192, falls back to 550 or 400. Separately, `Player::stage_matrix` recomputes the same bounds into a `bogus` flag. When that flag is set, it ignores `fs.xmin`/`ymin` and starts the stage at the origin. The conditions match now, but nothing keeps them matched. So I'll put the per-side check in one helper in the movie code. The size functions will use it, and a new `frame_size_usable()` (both sides usable) will replace the inline test in `stage_matrix`. I'll document on `Movie` that if either side is bad, the origin is used.

The test should build minimal files from header rectangles and check the stage size and `tx`. It needs four cases. A good rectangle offset by 200 twips should give a -10 pixel shift. A zero-width rectangle and an oversized one should both fall back to 550 with no shift. A rectangle whose height is bad while its width is good should keep the 100-pixel width but still drop the x offset, because the origin rule applies when either side is bad.